The size-line compiler writes each $$SIZE record into the shared parts-file state, at a slot number the caller has to count itself. That ties the compiler to the file layout. Sizes should instead be collected in the order they appear, into the compile's in-memory model. Each name should appear once and be quick to look up by name. The existing result codes and size limits must stay the same.

Today CompileSizeLine takes the context, the line, a sizeIndex and the line number. It stores the record through AddSize into the PartsFileState reached from the context, and the compile keeps its own sizeCount to pass the next slot. So the caller, not the store, decides where a size goes. The store is a fixed table of records that the benchmark has to reset by hand between rounds. I am moving the compile onto a PartsModel whose sizes are a vector of PartsSize. The header therefore drops its dependency on the parts-file result codes and gets a small table over that vector.

I will give the table Add and Find and keep a name-to-position map beside the vector. Later code, such as the $$COMMON name and the size of each pass-2 block, can then look a size up without scanning. Add returns the existing codes: kTableFull once 2048 sizes exist, and kNoMemory. A name already present returns a distinct "taken" value, and nothing is appended, so the vector and the index cannot drift apart. The size counts as one allocation to the test seam. CompileSizeLine takes the table instead of an index, and its documented results stay as they are: 200, -1 for a missing name, 20 for a duplicate, and 109. The Compile struct, the line tests and the benchmarks then pass a table instead of a counter or state. Tests should pin these down:
- a duplicate leaves the vector unchanged;
- Add at the limit fails;
- Find returns the position of a name, or -1 for an unknown one;
- a repeated $$SIZE name still surfaces as kSizeDuplicate.